Addresses with an IPv6 literal host, like a bracketed "::1" with or without a port, are split wrongly: the host is cut at the first colon inside the brackets and the port is misread. Such addresses should give the bracketed host, the right port (the scheme's own when none is written) and the path.

Today hostOfUrl, when asked to drop the port, cuts the host at the first ":" it finds. For "[::1]" that leaves only "[". portOfUrl takes the last ":" of the host with its port, so for "[::1]" it probably reads a number from "1]" and never falls back to 80 or 443. Both go wrong because an IPv6 literal carries colons of its own. I will make the port search begin after the closing "]" when the host starts with "[", and leave every other host searched as it is now. I will not strip the brackets in the splitter: hostOfUrl's callers probably expect "host" and "host:port" to stay joinable. So the connection code that hands the host to WinInet has to remove them itself.

The tests should pin down that the brackets are kept in both host forms, that a written port after "]" is found (8080), and that a missing port falls back to the scheme's default, 80 for http and 443 for https, along with the path.